Some of the grammar's helper actions build values inside a single expression whose side effects (allocating, registering with the cleanup registry, taking paths) can run in any order the compiler picks. So the order in which things enter the registry, and the order in which two paths are taken when joined, is not fixed. I want these steps to happen in one defined order, with a list registered before what goes into it, so that cleanup of a failed parse and the resulting text are the same with every compiler.

In `list_of_text_value` and `start_body`, the list comes from `new_list` and the element from `registered(new Value(text), VALUE)` or an inner `new_list`. Both are arguments to the same `append` call, and C++ does not sequence function arguments. The element may therefore be registered before or after the list that will own it. In `join_paths`, `take_path(left)` and `take_path(right)` are operands of chained string `operator+`, and those operands are not sequenced either. Since "take" probably means the path is consumed or released, the order of those two calls can probably change registry state. Left-to-right evaluation happens on some compilers but is not guaranteed. The registry that frees a failed parse most likely depends on a stable registration order.

The fix is to split each expression into separate statements. I create and register the list first, then make the element and `push_back` it, and in `join_paths` I take left before right into named locals. That is simpler than adding another helper at these call sites. The joined text stays `<left,right>`. I should still check other `append(new_list(...), registered(...))` call sites for the same pattern. Tests should pin down the parse shapes and printed output, and that a failed parse frees everything through the registry.